The start-up benchmark cannot use the real application run: tickoraMain just enters the event loop, and nothing can hook in once the Control Panel is up to measure start-up time and then quit. The benchmark should be able to run the genuine start-up path and take its measurement at that point.

Today tickoraMain builds the Runtime and takes the single-instance lock. Inside its try block it adds the app menu handlers, installs the shutdown handlers, calls scheduleStartup(app) and then blocks in Runtime::exec(). A caller has no way to run code after start-up has been scheduled. So a benchmark would have to duplicate this sequence, and a copy drifts away from what users actually run. I'll add an optional std::function<void()> afterStartup parameter. It defaults to empty in the header, so existing callers compile unchanged. The header also needs <functional>. When a callback is given, I queue it with QTimer::singleShot(0, app, afterStartup) right after scheduleStartup. Using app as the context object ties the callback to the application's lifetime.

The ordering assumption needs a check. If scheduleStartup queues its work as a zero-delay timer too, ours fires after it. If start-up continues asynchronously beyond that, "Control Panel is up" might not hold yet, so I should confirm this in scheduleStartup. When the lock is not taken, the callback never runs. A test should cover that the callback runs exactly once after start-up and that it can end the event loop cleanly.